Two test suites each carry their own routine that dumps every object of a PDF as text along with its decoded streams, so tests can check that anonymised data is gone from the whole file, not just from what a page shows. The copies have drifted apart. One silently returns an empty string when the file cannot be opened, so a "does not contain" check passes on nothing. The other gives up entirely on a single broken object. I want one shared dump with consistent, loud failure reporting that both suites use.

Right now one test file has a `whole_file_text` that opens the document with its own context and loads each object in a nested `fz_try`. It decides whether an object has a stream with `pdf_is_stream` on the loaded object, and swallows any failure to open. An unreadable output then gives an empty string, and every "not contained" assertion against it passes trivially. The other file's `decoded_file` prints objects through an `fz_output` and throws `runtime_error` on failure. But it has no per-object guard, so one free or broken entry aborts the whole dump, and it builds the path with `toLocal8Bit` instead of `QFile::encodeName`.

I'll put a single `whole_file_text` in the `inspect` namespace, declared in the header next to `to_unicode`. It will reuse the `Ctx`, `Err`, `record` and `check` pattern the other inspect helpers probably use, so an open failure is reported the same way they report theirs. Each object gets its own helper with its own `fz_try`, which keeps the setjmp-guarded region free of C++ objects. That helper uses `pdf_obj_num_is_stream` so the stream check goes by object number, and a free or broken entry contributes nothing instead of ending the loop. Each object is followed by a newline.

The callers then shrink. The first suite keeps its lower-casing wrapper around `inspect::whole_file_text`. The second gets a thin `whole_file` returning a `QByteArray` and drops its mupdf includes. Tests should pin down that a stream's hidden text still shows up in the dump of the source file, as the existing `ASSERT_TRUE` on the source does. They should also confirm that a file that cannot be opened makes `check` fail rather than yield an empty string.